The performance report only shows word-read times on a pseudo-terminal. The driver waits differently on real serial drivers (a 16550, an FT232 adapter), and those differences never appear in the report. The serial test machine can measure them. The bench tool should be able to take a file of those read times and include them in the report and the results.

Today the bench tool's options cover the results directory, report path, plot name and quick mode, and main fills a RunInfo from them before running. The serial figures come from a separate machine, and the bench itself cannot produce them. So rather than measuring here, I am giving the tool a path to a figures file the serial run wrote. The parsing lives with the report code as ReadUartFigures, which reads "machine" and "figure" lines. Here I only need a new --uart option that takes a value, stored as a string. When that string is non-empty I set info.uart from the parsed file. I also update the usage text and the header comment to match.

The option is optional. With it absent, info.uart stays default, its readMedianMs is empty, and both the report section and uart.json skip themselves. An unreadable path throws from the reader. That probably should stop the run rather than pass silently. Tests should pin that a figures file with a machine line, a reads count and per-device medians ends up in uart.json and in the report table. They should also pin that omitting --uart leaves both out.